Saving a file in place is unreliable. The memory stream's SaveToFile truncates the target and then writes, so a full disk or a write error halfway through leaves a truncated file. The ini, XML, file-copy and save-whole helpers each do their own version of "write elsewhere and swap in", and they disagree. Some ignore a file another stream has opened with write sharing denied. Some drop the file's permission bits. None flush to disk before the swap. Every whole-file save should either replace the file completely, keeping its rights, or leave the old file untouched.

Today TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams straight into it, so the old content is gone before the first byte is written. The XML document's SaveToFile first serialises to a TStringStream, but then opens the target with fmCreate, which also truncates it. The ini file's SaveToDisk, CopyFile and SaveToFileWhole each build a scratch file and rename it over the target, but each does it differently. The ini and copy code open the scratch name with O_TRUNC, not O_EXCL. SaveToFileWhole puts its scratch file wherever TempFileName chooses and then chmods it to 0666 minus the umask, which throws away the rights of an existing file. None of them calls fsync, and none checks whether another stream has locked the file against writers.

I want one routine that all of these call. It resolves the name with NativePath and refuses an empty path or a directory. If the file exists, it opens it read-only and tries a non-blocking exclusive flock. If that fails, it reports the file as in use and touches nothing, as opening for writing would. I believe fmShareDenyWrite is built on flock, but that needs checking. The check runs once at the start; the routine does not hold a lock afterwards.

The scratch file sits beside the target, named from the path, the pid and an atomic serial. It is opened with O_EXCL, and the routine makes up to 100 attempts, trying a new name on each EEXIST. Keeping it in the same directory keeps the rename on one file system, so the replace happens in one step. An existing file's mode, masked with 07777, is copied onto the scratch file with fchmod. Otherwise the open mode of 0666 lets the umask apply. The caller writes through a THandleStream on the descriptor. I then fsync, ignoring EINVAL for file systems that cannot sync, check the result of close, and rename. Any failure unlinks the scratch file and rethrows. Errors become EFCreateError with the OS text. A second overload takes bytes and writes them in chunks of at most 1<<30, because WriteBuffer takes an int count.

Every caller then shrinks to a single call. The ini file catches Exception and keeps its existing "Unable to write to" message. CopyFile wraps a TFileStream read and CopyFrom, and returns false on any Exception. SaveToFileWhole rewinds the source stream and copies it. The XML and memory stream saves pass their SaveToStream.

The test should run each writer: string list, memory stream, ini file and the bytes helper. For each, it should check three cases. When a file-size limit is hit halfway, the save throws and the old file stays as "old". When a reader holds fmShareDenyWrite, the save throws and leaves the file alone. When the save succeeds, the content is replaced and the 0640 mode survives. I still need to confirm which path TStringList::SaveToFile takes to reach the new routine.